Pressing Ctrl-C while causal_guardrail() is running does nothing until the call returns. On large frames the conversion and the engine run can take a long time. Users expect a KeyboardInterrupt to stop the work, the same as it should for the validation and drift entry points.

Right now causal_guardrail() binds its arguments and converts the data dict, the target column and the config. Then it runs the causal engine, and nothing on that path gives Python's signal handling a chance to act. A SIGINT only sets a flag that the interpreter checks when control returns to it, so Ctrl-C is ignored until the whole call finishes. I could put PyErr_CheckSignals calls by hand into each conversion loop and into the engine, but the engine is meant not to fail and should not know about Python. So I am placing a ScopedSignalCheck from common/signal_control.h after bind() succeeds. It covers the conversions and the engine run for the rest of the scope. validate_dataframe, compare_drift and validate_and_compare get the same treatment.

The edge case is a KeyboardInterrupt that arrives during a conversion. It must not be caught and turned into an argument or data error. The new error_must_propagate() helper exists for that, and the conversion error paths probably still need checking to make sure they use it. A test should send SIGINT during a large causal_guardrail() call. It should check that KeyboardInterrupt is raised unwrapped and that a normal call still returns its result.